When the desk app crashed on its previous run, the user is not told on the next start, and there is no way to hand over diagnostic information. The main window should announce a previous crash and say where its report lies. It should also let the user export a diagnostics package from the launcher, so problems can be reported.

The main window header declares a `MainWindow` that implements `WindowShell` and `Listener`. It overrides status, codex and message callbacks but has nothing for crashes or diagnostics. The core `Listener` is gaining a `previous_crash(text, folder)` hook, called once per report during start-up. So the window needs to override it, and the launcher hooks need a target for the new "导出诊断包" button. I am declaring both in the header: the override and a private-ish `export_diagnostics()` next to `check_for_updates()`. This follows how the other launcher hooks bind to member functions.

The crash notice arrives while `App::start` is still running. I plan to defer the box with a zero-delay `QTimer::singleShot` so it opens once the window is on screen, and not during construction. The export should do nothing when `services_` is absent. A test listener records the crash notices, so a core test can pin down that one notice comes with the right text and folder.